In the main window's Extensions menu, "Show all available extensions in range" and "Find a transfer string" are greyed out and do nothing. The hidden "Schedules" item has no action behind it either. The schedule editor, the available-extensions window and the transfer-string finder should open from these items. Each should be a non-modal tool window that exists only once, and choosing its item again while it is open should bring it to the front. Users need these lookups while they keep working in the tree.

In `buildMenus`, `mnuFindAvailable`, `mnuTransferString` and `mnuSchedules` are all created through `disabledItem`, so they show as "(off)" and have no handler. `mnuSchedules` is also hidden with `setVisible(false)`. Opening a window is not frmMain's job. It reaches its collaborators through `MainWindowParts` (references, pane, environment), and the modal dialogs live behind `DialogOperations`. The natural route is to add a `dialogs` pointer to the parts. The three menu items become ordinary `addAction` items wired with `connectGuarded(m_state.prompts, ...)`, like the others. They call new `mnuSchedules_Click`, `mnuFindAvailable_Click` and `mnuTransferString_Click` slots, and each slot forwards to the matching `DialogOperations` method. Each slot checks `m_parts.dialogs` for null first, so a main window built without dialogs still works.

I could construct the windows directly in frmMain, but then the tests could not observe the call without real windows. The fake DialogOperations can simply record `shown << "frmSchedules"` and so on. The interface gains three void methods documented as non-modal, returning at once, with one instance per window. In the real `Dialogs` I keep a `QPointer` per window. A shared `showTool` helper creates the window when the pointer is empty and sets `WA_DeleteOnClose` on it. Every call then shows, raises and activates it. The `QPointer` empties itself when a closed window deletes itself, so the next showing builds a fresh one. The transfer-string finder differs: its Exit button only hides it, so the same instance comes back with its text and option intact. The `QPointer` still points at the hidden object in that case, since hiding does not delete it, and showTool just re-shows it.

`Schedules` stays invisible. I still connect it so that making it visible later needs no other change.

While I'm in frmMain, `outerWidthTwips` and `outerHeightTwips` repeat the same frame-versus-geometry "decorated" check as frmDetails. I move that check into `Twips::outerWidth` and `Twips::outerHeight`, which take the undecorated frame size as a parameter. Both forms then delegate to them with `kFrameWidth` and `kFrameHeight`. The arithmetic stays as it is: the `frameGeometry` size in twips, plus the fallback frame only when the window has no decoration.

For tests, the menu-order test should now list both Extensions items without "(off)" and still expect `mnuSchedules` to be invisible. A test per item should trigger the action and check that the fake recorded the matching window name. A default-constructed parts struct with no dialogs should not crash on any of the three triggers.